The test sources and the formula helper code are not laid out the way the project's clang-format configuration lays them out, so running the formatter produces churn that hides real changes. I want the code brought into line with that configuration: trailing comments aligned into one column, and long signatures wrapped or short bodies joined the way the formatter wants. The QTest data tables should still read one row per line.

Right now, in the position-tuning dialog test, the comments after the run of Press calls (↓, ↑, width +, height −) line up only among themselves, not with the comment on the QCOMPARE just above them, and the comments after the menuFieldId assignment and the QCOMPARE beside it sit at their own ragged columns. In the other files, OpenFormulaDraft and FormulaPickField have signatures longer than the column limit, FormulaFieldOperand spreads a one-line return over several lines, and a ternary in DisplayFormulaText is split when it fits on one line. These are some of the places where the formatter disagrees with the source. The cleanest fix is to take the formatter's output as-is: consecutive trailing comments line up in one column, long signatures wrap under the first parameter, and short bodies collapse. That way a later formatter run is a no-op.

The exception is the QTest _data functions, such as refusedValuesKeepTheDialogOpen_data, opensInStoredOrder_data and legacyKindIsKept_data. Those tables are easier to scan with one newRow per line, and reflowing them would make them harder to read. Fencing them between clang-format off and on markers, with a short comment saying why, keeps them as they are. Rewriting the tables by hand each time would just get undone. Nothing here changes behaviour: the calls, values and expected strings stay as they are. No new test is needed. The existing suites should simply still pass, and a formatter check over these files should report nothing.